Grouping the task list by tags goes wrong for one-letter tags and for tasks without real tags. A group whose tag is a single letter, such as "q", is captioned "No Tags specified". A task whose tags are only commas or spaces gets its own group, apart from tasks with no tags at all, so two "No Tags specified" groups can appear. The wanted outcome: a one-letter tag names its group like any other tag, and every task without a real tag falls into one group.

In NewTagKey, a task with an empty Tags string always gets a fresh empty key the first time one is needed. It registers that key in FTagIndex only if the index has no entry for the empty set yet. A task whose tags are separators only, like " ," or ",,", normalizes to the empty set, so if it comes first it already owns that index entry. The untagged task then gets a second key, and a second group. The fix is to look up the empty set in FTagIndex first and reuse that key if there is one, adding a new key only when there is none. That way, whichever kind of task comes first, all of them share one key. I prefer this to special-casing separator-only text elsewhere, because the index already treats these as one set.

GroupCaption treats any text shorter than two characters as "no tags", which wrongly catches one-letter tags. It also turns ",," into ", ". A length check cannot tell "q" apart from " ", so I test instead whether every character is a comma or a whitespace/control character (unsigned value at most space). The empty string also passes that test, which is correct. Tests should check that TagKey gives the same key for a none task and a commas task in either order. They should also check that "q" is captioned "q" and that ",," and " " are captioned "No Tags specified". Registering one-letter tags in the tag table probably needs the matching relaxation elsewhere.